The lunar calendar header offers too many ways to turn a Gregorian day into a lunar date. Some take a clamped year plus a day offset from the previous Spring Festival, and some take a day under that same convention. Beside them sits the direct LunarOf. Callers have to learn an odd convention, and the paths can disagree. There should be one conversion per form, a value and a text, each taking a day and covering exactly kFirstLunarDay..kLastLunarDay.

Today LunarDateAt(year, dayOffset) clamps the year with WorkingYear. It then walks the lunar year before and the year itself from the earlier Spring Festival. LunarDateOf recomputes the offset from the day, rejects offsets below 0 or above 800, and delegates to it. LunarDateText and LunarDateTextOf are text wrappers over each. Separately, LunarOf already converts any day in InLunarRange directly, without clamping. The test loop that walks the whole range already asserts that LunarOf agrees with LunarDateOf. That suggests the convention adds nothing but another code path. I could keep LunarDateOf and reimplement it over LunarOf, but two names for one thing is the confusion I want gone. So I drop the convention entirely. The text form becomes LunarDateText(sys_days), a formatting wrapper over LunarOf that returns "" outside the range. That reuses the name, so year/offset callers elsewhere probably need a look.

The existing table of conversions already expects "" just outside the range, at 1901-02-18 and 2100-02-09, and at the far extremes too. It should pass unchanged under the new function. The walk test moves to LunarOf and still checks that text parses back and that GregorianOf round-trips. The LunarDateAt offset tests go. The benchmarks switch to LunarOf and the new text form, and I add one for GregorianOf.